A recipe that gives a number of turns too large for its single precision, such as "turns 1e300" or "turns 1E+999", is now thrown away as a bad value, so the figure quietly falls back to the default turns. It should instead read as an infinite count, positive or negative. Whatever count is read must also survive being saved again, both as a chunk and as a parameter file, and read back the same. That includes infinity, the largest finite value, the smallest denormal and ordinary values like 341.7. Otherwise a figure changes just by being saved and reopened.

Today the recipe reader treats an overflowing turns value as invalid. The existing "bad values skipped" case relies on this: "turns 1E+999" is ignored and the figure keeps one turn. The conversion probably reports failure when the text overflows a float, and the reader skips the line. Even if infinity got into `prefs.turns`, I suspect the writers would emit something like "inf" that the reader does not accept. So the value would not survive a round trip through `recipetext::chunkText` or `recipetext::parameterFile`.

I want an overflowing count to mean what it says: infinitely many turns, with the sign kept. Clamping to the largest float would change the figure's meaning. Rejecting the value discards what the user typed. Once infinity is a legal value, the writers must produce text that the same reader turns back into infinity. Reading and writing then have to change together.

The edge cases matter at both ends of the range. "3.4028235e38" must round to `std::numeric_limits<float>::max()` and must not overflow to infinity. "1e-45" must become `denorm_min` and not collapse to zero. An everyday value like 341.7 must come back as exactly 341.7f after each writer, so the output needs enough digits to recover the float. The "bad values skipped" row loses its turns line and keeps only "penSize 0" as the rejected value, still expecting a valid figure.

The new test reads each typed value inside a minimal fourteen-line recipe and checks the parsed turns. It then writes the figure both ways, reads each result back and compares the turns again. Rows cover 1e300, 1E+999, -1e300, the largest finite value, the smallest denormal and 341.7.